The record-graph clip test waits a fixed two seconds and then demands at least 10 frames in the clip. On a slow build the camera may deliver fewer pictures in that time, so the test fails for reasons that have nothing to do with recording. The test for refused file names also does not check what happens after a refusal: the graph is run, but its result is ignored. A clip that cannot be started, for example because its folder does not exist, should still leave the preview moving and the motion detector quiet. The tests should pin both of these down.

Today the clip test starts recording, runs the graph, and pumps the event loop for a flat 2000 ms before rebuilding the graph to end the clip. It then expects `video.packets` to be at least 10, and at most `int(elapsed * 30) + 1`. The lower bound assumes the build produces frames at no fewer than five per second. That is a timing assumption. Making the wait longer would only move the threshold, not remove it. I would rather tie the lower bound to something the test can observe. So before topping up the time, I wait for a fixed number of preview pictures, eight, each one moving on from the last. Every preview picture after the first has gone through the capture branch first. The first may be a leftover from the graph before. That makes the honest floor seven packets, so I derive it as the count minus one rather than hard-coding it.

After the pictures arrive, I run for whatever is left of two seconds since `start`. On a slow machine the eight pictures may take longer than that, and the remainder is then zero or negative. `RunFor` would then build a past deadline and a shrunken pump timeout. It should simply return when the time is not positive. The upper bound stays valid because `elapsed` is still measured after the rebuild. The other checks on size, frame rate and decoding stay as they are.

For refused names, I add a path under a folder that does not exist. The file writer's `SetFileName` now refuses a missing folder with `E_INVALIDARG`. That makes this path fail up front, the same way an over-long name part does. The interesting part is what follows the refusal. The caller still runs the graph, and that must return `S_OK`. The muxer and file writer changing alongside now stay idle when nothing feeds them: no `StartFile` and no file created. Probably that is what lets the run succeed, but the graph's teardown of the capture branch after a failed `StartRecording` still needs a look. The test should assert that `RunGraph` returns `S_OK`, that the preview keeps moving, and that `GetDetectAlarm()` stays 0. It should also keep asserting that no `.avi` file exists.

Edge cases I want covered: the missing folder and the too-long name should behave the same after refusal. The preview check has to run within the pump's timeout so a stalled graph fails rather than hangs. An alarm of 0 assumes the test camera shows nothing the detector would react to so soon after starting. That seems likely, but I should confirm it against the detector's settling behaviour.